The version-check test for the plugin modules still carries a leftover from when some plugins had no processing yet: a catch-all branch that expects a module to log "The processing of this plug-in is not built yet." on an accepted host. It also asserts the absence of that line in every per-plugin branch. Every deliverable now has its own expected first run, so the placeholder expectation is stale and could quietly accept a module that only prints a stub message. The test should fail loudly for any accepted module whose first run has no specific expectation.

The test walks every module in kModules and loads each one. For each it tries a host version at the minimum, one just below it, and a current one. Refused versions check the refusal message box. Accepted versions then go through a chain of deliverable-specific branches: the EEG-fMRI artifact plugin, the ASL plugins, the VTC-linking one, mdss_plot_plugin, adaptive smoothing, the FMR image processing one, and a final one that expects no log lines at all. Each branch ends with continue. Anything that falls through reaches a generic block. That block expects no message boxes. For InitPlugin modules it expects the check to pass and execute() to fail, and for the rest it expects the check to fail. It then requires kNotBuilt in the log.

That generic block encodes the stub behaviour, "processing not built yet: an honest failure". Once every plugin has real processing, no module should reach it. Keeping it means a module that regresses to the stub, or a new module added to kModules without a tailored branch, still passes quietly. The scattered EXPECT_FALSE(logHas(kNotBuilt)) checks in each branch exist only to guard against the stub text. Those branches already pin the real log and message-box output exactly, so these negative checks add little and keep the stale constant alive.

I'll replace the fall-through block with a single ADD_FAILURE() that names spec.deliverable and says there is no expectation of its first run on an accepted host. I'll also delete the kNotBuilt constant and its negative asserts. I could keep the constant and flip the catch-all to EXPECT_FALSE(logHas(kNotBuilt)). That would still let an unhandled module pass as long as it avoided one sentence. An explicit failure forces whoever adds a module to write down what its first run should do. A FAIL() would return from the whole test and skip the remaining modules and versions. ADD_FAILURE() records the problem and lets the loops go on, so it reports every unhandled deliverable at once.

The refused path is unchanged apart from losing its kNotBuilt check. It still compares the message boxes to spec.refusal and continues before any branch logic. For the EEG-fMRI plugin the branch checks c.version against m. Those per-version paths still continue, so they never reach the new failure. I need to make sure every deliverable in kModules is actually caught by some branch on every accepted version. If one is not, the new failure will fire, and that is the intended signal. Any branch that forgets its continue would also fall into it now. I'll look over the branches between the shown hunks to confirm each one ends with continue.

Outside this file, the plugin sources probably still contain the "not built yet" message somewhere, or did until recently. Those should be checked so that no module still emits it. If a shared helper produced the text, it may now be dead. The contract header defining kModules and CheckIn stays as it is. CheckIn is still imported, but it may no longer be used in this test after the generic block goes, so I should check whether that import and its using declaration are still needed.

What the test should pin down afterwards: every accepted run matches a named, specific expectation (log text, message boxes, errors, and parameters where relevant). Refused runs show exactly the refusal box. Any module without such an expectation makes the test fail with its deliverable name, rather than being judged against a placeholder.